The helpers that locate, check and move a row's item in the to-do tree sit in their own namespace, TreePlaces. They call the shared null and bounds checks under the old qp prefix. The rest of the outline code is moving to a single outline namespace, with the shared checks under platform. These helpers should follow suit so that callers use one consistent naming scheme. Behaviour, messages and exceptions stay exactly as they are.

These functions are ContainerForLevel, Expect, RemoveAt, InsertAt, PlaceOf and, further down, helpers such as NextIndexFromTopLevel and MakeNewItem. Today they live in TreePlaces. They throw qp::OutOfBoundsException when a list row no longer matches the tree, and they go through qp::NotNil for the parent lookup. Elsewhere, callers reach outline-level things like AutoAdd through OutlinePreferences::, not yet through outline::. The qp prefix on the shared checks is being replaced by platform across the project.

I rename the namespace here, in the header, and in every caller, including IndentNode, UnindentNode, moveNode, MoveInRootList and MoveToNewLevel. I don't keep a TreePlaces alias, because it would let both spellings linger. I also change qp::NotNil and qp::OutOfBoundsException to their platform equivalents. The header comments that name those exceptions, including NilObjectException, need the same update. The message strings and bounds checks stay untouched. Expect still rejects a negative position, a position at or past the container's size, or a mismatched node. InsertAt still allows a place equal to size.

What has to change besides this file is any remaining TreePlaces:: or qp:: use, which I'll search for. A probable clash also needs a look: if outline already declares names like these elsewhere, the merge could collide. Tests should pin down that an out-of-range Expect or InsertAt still throws the platform bounds exception with the same text, and that a missing MyParent still fails through NotNil.